When I type a frequency in the Edit Memory dialog, nothing tells me what OK will do with it. I only find out afterwards that the channel came out marked "?" or was erased. I want a note under the frequency box that warns me before I press OK, without touching the radio data.

Today CChannelTable::Handle resolves the channel and splits off the left part and the value. It dispatches a verb such as IsLegal to Operate, with a check flag taken from a second ".CHECK" field. Anything else goes to HandleItem. IsLegal.CHECK on its own only reports on the channel as it stands, so the dialog has no way to ask about a frequency it has not written yet. Writing the frequency and undoing it would touch the document and the undo steps, and the test expects both to stay unchanged.

So I'll add "ISLEGAL.CHECK=<MHz>", which answers OK or NG through a static WouldBeLegal helper. The helper copies the channel, assigns the frequency as an edit would, sets it in use and heals it, then asks IsLegal. Only a non-empty value takes this path, so a bare IsLegal.CHECK keeps its old meaning. The dialog has to send the trimmed text with the comma read as a point, which FrequencyToSend produces. An empty or out-of-range frequency never reaches the radio because it blanks the channel, and an edge channel keeps its frequency. The tests should pin down each note's text, that only ISLEGAL.CHECK assignments are sent, and that the radio dump and the undo steps stay unchanged.